The allocation-failure table for waypoint changes leaves several operations untested. Setting user flags, marking waypoints, adding and removing route-event handlers, and closing a second database that is tied to the first are not covered. Neither is a host's waypoint list that has to grow, or an owning list that has to shrink. Each of these should either finish completely or leave the model as it was when an allocation is refused. The model's state description also needs to show enough to catch a partial change. Separately, closing a tied database should be checked to release every cross-database link cleanly.

The test walks every row of ChangeRows and refuses each allocation in turn. For each refusal it compares the model's state, as Describe builds it, against either the untouched model or the fully changed one. That string has blind spots. It covers the database, the manager's counts, the ungrouped waypoints and the navigator. It does not include user flags, the manager's own routes, the route-event subscribers, or any list a host keeps. A change that half-updated one of those would pass unnoticed. So I extend the state first: the manager's own-route and subscriber counts through its two new getters, one line of sixteen flag bits for every waypoint, route, group and type, and a host list's capacity and entries when there is one.

Then the rows. Setting user flags on w[0] should allocate nothing. Marking waypoints needs a prepared list and flags: w[0] and w[1] get starting flags chosen so that mask 6 exercises keeping, setting and clearing bits, and the list holds w[0] and w[2]. Adding a route-event handler while the subscribers fill their list's room forces that list to grow. Removing one from the same filled list should allocate nothing.

For a host's list I build a CWaypointList of the three waypoints plus w[0] a second time, so the count equals the capacity. This is checked with an expectation, because without it the growth rows would not grow anything. Add, Insert, raising the count and raising the capacity must each grow the list. With an owning list, Delete, Remove, Clear and lowering the count or the capacity all release entries. The duplicate w[0] matters here: an owned item that another entry still holds must not go.

Lowering the capacity is the case that actually breaks today. CItemPointerList::SetCapacity calls SetCount down to the new capacity first, which releases and possibly deletes owned items, and only afterwards calls items_.SetCapacity, which can fail. The model would then be missing waypoints while the list still had its old capacity. I reorder it: build the smaller CList first, then release the tail with ReleaseFrom, then swap. That fits the "whole or as it was" rule better than catching and trying to rebuild deleted items. CStrList has the same ordering issue and its SetCount can leave half-made strings, so it gets the matching treatment and its own refused-allocation test.

Ownership makes teardown awkward. After a row runs, GoOn probably deletes the waypoints through the manager. An owning host list freed in SModel's destructor would then delete them again. So the destructor turns ownership off before freeing the list, and it frees the marked list too.

Closing a tied database is the last new row. I add a setup that opens the second database and creates a link in each direction. A group of the first gets one of its waypoints, and its group gets w[2]. A route of the first runs over its waypoint. w[1] takes its type. The navigator follows its route. I also want a direct test of what the close leaves behind. The manager counts should match those taken before the tie. w[2] should be in no group and back in the default group. The first's group should hold two members again. The route should keep its four points, with the point over the closed waypoint now having no waypoint but the same latitude and longitude. w[1] should have the default type, and the navigator should follow no route. Running GoOn afterwards checks that nothing dangling is left.